The output thread hands the remote-control layer its tick time as raw 64-bit integers of milliseconds. The pipe-frame hold and the hook signatures for heartbeat and pipe polling all use these bare counts. Nothing in the types says that a value is milliseconds, so a caller can pass nanoseconds or a plain number and it compiles. The tick time, the hold length and the hook parameters should carry a typed milliseconds duration, the same as the rest of the timing code, so the compiler catches unit mix-ups.

Today `PipeFrame` keeps `deadlineMs` as an `int64_t`. `hold` adds the constant `kPipeFrameHoldMs` of 1000 to a bare `nowMs`, and `activeAt` compares `nowMs < deadlineMs`. The `TickHooks` virtuals `ipHeartbeat`, `pollFramePipe` and `pollSystemPipe` also take `int64_t nowMs`. Meanwhile the surrounding code already works in typed durations: `kTickPeriod.count()` is turned into an int only for the remote layer's millisecond count. On the tick side, a local `wholeMs` helper does `toMs(t).count()` just to strip the type again before calling the hooks and `activeAt`. The unit lives only in the names, and that is the weak point.

I'll make the hold constant a `Milliseconds{1000}`. The deadline becomes a `Milliseconds` defaulting to zero, and `hold` and `activeAt` take `Milliseconds now`. The comparison stays strictly less-than, so a frame is still active for exactly the hold period after the last complete read. The hooks take `Milliseconds` as well. I considered keeping `int64_t` and only documenting it, but that leaves the same risk in place. Converting at every call site would just recreate `wholeMs`. Once the hooks take `Milliseconds`, `toMs(now)` can be passed straight through and `wholeMs` can go. `kTickPeriodMs` and `kReplayRecordsPerTick` remain ints, because the remote layer really does count in whole ms.

Callers need updating too. `OutputTick::serve` and `frameSource` should use `toMs(now)`. `RemoteControl::poll` takes milliseconds; the dialog timer should pass `now()` and the test should pass `Milliseconds{0}`. The overrides in the remote layer probably need their signatures changed, otherwise they silently stop overriding. Tests should check that a pipe frame is held, that it expires after 1000 ms, and that the boundary is exclusive.